When a user explicitly passes --encoding shift-jis, rows that happen to hold valid UTF-8 are still rejected as "UTF-8 text in a table read as Shift-JIS" and kept raw. The user's choice should be honoured, and those bytes decoded as code page 932, e.g. 米 becomes 邀ｳ. The UTF-8 check should remain only when the encoding was guessed.

Right now TableReader::Decode runs HoldsUtf8Text on every non-ASCII cell whenever the table is Shift-JIS. It does this no matter how that encoding was settled. The check exists because a guess made from the first bytes can be wrong further down the file. When the user chose Cp932 through m_chosen, though, nothing was guessed, so flagging UTF-8 second-guesses them. Start already separates the two paths, because only the guessing branch assigns m_encoding from guess.encoding. I'll record a boolean m_guessed in that branch, defaulting to false, and make the utf8 test depend on it. When the choice is explicit, a cell still fails only if Cp932ToUtf8Exact rejects it, which reports NotInEncoding.

Valid UTF-8 bytes are mostly valid CP932 as well. Some are not, and in a chosen Shift-JIS table those rows now get "not Shift-JIS" rather than the UTF-8 message. That means the "UTF-8 chosen as Shift-JIS" case in the override test needs its expected error updated. The TableRecord comment should also say "guessed". A test should confirm that a chosen shift-jis run outputs 邀ｳ and does not mention UTF-8 text, while the guessed run still reports line 3002.